Mapping an access entry to its modifier, where "--Boş--" means no modifier, and looking an entry up by its text are each written out separately in the form, the layout-to-code path and the command-line runner. These copies can drift apart. The form, the layout tool and the CLI should all handle access entries through one shared definition.

Today DefinerForm::selectAccess turns an entry into a modifier by comparing it with kEmptyAccessEntry. LayoutToCode::selectAccess does the same job its own way: it treats the last index as empty by checking whether index + 1 equals the size. That only works while "--Boş--" stays last in kAccessEntries. The CLI run function runs its own std::find over kAccessEntries to turn the --access text into an index. I plan to add two static helpers on DefinerForm. accessModifierOf maps an index to its modifier and keeps the kEmptyAccessEntry comparison. findAccessEntry returns an optional index. All three callers will use them, so there is one rule for what "empty" means.

accessModifierOf uses .at(), so an index out of range throws. LayoutToCode keeps its own bounds check before calling, so it still returns quietly. The CLI keeps its Turkish usage error for unknown text and just tests the optional. Tests should check three things: "--Boş--" maps to an empty string, "public" maps to itself, and findAccessEntry returns nullopt for unknown text and the right index for known entries.